The static checks flag the float-to-text editing code in a few places, and the warnings have to be cleared. They are about index arithmetic on the digit-pair table that is done in a narrower type before it becomes a pointer offset, and about copying fixed characters out of string literals without their terminator. Output must stay byte-for-byte the same: zero, fixed-form values and every two-digit pair must print exactly as today. The point is to get a clean analyzer run, so that new warnings stand out, without any change in behaviour.

Today the table is built with an int loop index, and 2 * i is used directly as an array subscript. put_pair and the three pair pointers in edit_real work out offsets such as 2 * value and 2 * (top % 100) in uint32_t, and the result is then added to a char pointer. The checker sees a 32-bit multiply whose result is widened into a pointer offset. No overflow can actually happen, since every operand is below 100. But the warning is fair, and it goes away once the multiply is done in a pointer-sized type. So I make the loop index size_t and cast each operand to size_t before the multiply. I could instead change put_pair to take a wider parameter or add suppression comments. Casting at each use is more local, though. It leaves the function signatures alone and states the intent right where the offset is formed.

The other pattern is std::memcpy from a string literal with a length that leaves out its terminating null, for example twelve characters of "0.000000E+00" and seven of "0000000". The checker reads these as possibly unterminated results. For the zero case I use std::copy_n with the same count, which copies the same twelve characters with no terminator implied. The seven zeros in the fixed-form branch are really a fill, so std::memset with '0' says that more directly. The digits loop then overwrites at most the first of those positions, as it does now. These need <algorithm> and <cstddef>. The remaining byte copies keep <cstring>.

Some related warnings probably sit outside this file. The number placer takes a pointer, a length and a field width, which are easy to swap by mistake. The 64x64 multiply helper takes two factors in either order, so a suppression with an explanation fits there better than any reshaping. Each of those needs its own look.

Nothing in the behaviour should move. A test should pin the exact text for +0.0 and -0.0, for values whose seven-digit significand runs through all 100 pairs in each of the three pair positions, and for fixed-form values up to just below 10^7. That last group checks that the zero fill and the decimal point placement still produce the same characters and length.